Opening a large account still costs more memory than it should. Every movement spends sixteen bytes only on recording where its number and description sit among the packed texts, on top of the texts themselves. After one big account is closed and another opened, the process on Linux keeps the memory of both. A pathologically long text also fails with a bare standard-library error rather than something the program reports. I want the per-movement bookkeeping made smaller and memory given back between accounts. Every text, empty, accented or enormous, must still read back exactly as stored.

Today `guardaTextos` copies a movement's Numero and Descricao back to back into blocks that never move. It returns a `Marca` made of four quint32 fields: `bloco`, `inicio`, `meio` and `fim`. Blocks vary in size, taking the larger of `TamanhoBloco` and the text, so one huge description gets a block to itself. A combined length above half the quint32 range throws `std::length_error`. `deBloco` turns a byte range into a QString. That is 16 bytes per movement just to locate two strings, and it is paid on every row of every open account.

Almost all real texts are short, so the locator can be much tighter. If every block has exactly `TamanhoBloco` bytes, the block index and the offset fold into one quint32 position: block = posicao / TamanhoBloco, offset = posicao % TamanhoBloco. Two quint16 lengths then replace `meio` and `fim`, and the `Marca` shrinks to 8 bytes. The rare texts that do not fit this shape go into a side vector of string pairs. That covers a pair longer than a block, and either text with a length of `Longos` (0xFFFF) or more. I flag these by setting `tamNumero` to `Longos` and using `posicao` as the index into that vector. The test has to be `>=`, not `>`, because a real length of exactly 0xFFFF would otherwise read as the flag. I prefer this to keeping variable-size blocks with smaller fields, because a fixed block size is what allows the single position number.

Several edge cases need care. `m_usadosNoUltimo` starts at `TamanhoBloco`, so the first non-empty text allocates the first block. An all-empty pair returns position 0 with zero lengths and touches no block at all. The reader must therefore check for a zero length before indexing `m_blocos`, which may still be empty. The position has to fit in a quint32, so I refuse to add a block once their count reaches max / TamanhoBloco. That case now throws `ErroBaseDados` with a message the user can understand, in place of `std::length_error`. A pair that does not fit in what is left of the current block starts a new one and leaves a tail unused. The waste is bounded by the block size and should be small in practice.

Reading goes through one helper, `textos`, which returns a `std::string_view` into either a block or the side vector. `numero` and `descricao` convert that view with `QString::fromUtf8` and keep returning a null QString when the text is empty, as `deBloco` did. The header needs the new `Marca` layout, the `Longos` constant and the new members. `Bloco` with its capacity and used counters disappears in favour of plain `unique_ptr<char[]>` blocks plus a single "used in last block" counter. I also need to check that nothing else reads the old `Marca` fields.

The second half of the memory complaint is glibc. Its mmap threshold rises each time a mapped block is freed. After the first account closes, the next account's large arrays come from the heap, and the holes they leave stay with the process. The benchmark already tries a fixed `M_MMAP_THRESHOLD` as an experiment. I want that as a real startup function, guarded by `__GLIBC__` and called first thing in the program's `main`, with the benchmark calling the same function.

The test should insert rows straight into the table, bypassing the program's own truncation, and check that each text reads back exactly. The rows should cover empty texts, multi-byte UTF-8, a description of 65534 characters (just under the limit), 65535 (just over it, in either field), one larger than a block, and a run of roughly 20 KB descriptions that crosses from one block into the next. It should then edit the last row's number in place and confirm that the surrounding rows are undisturbed and that the display matches a fresh read.